Several GL tests each build their own offscreen framebuffer by hand with the same sequence: generate a framebuffer and a colour renderbuffer, size it, attach it, check completeness, set the viewport, then unbind and delete at the end. The copies have already drifted. One test never checks completeness, and a failed assertion can skip the cleanup. I want one shared way to get a drawable, readable offscreen surface that is always checked and always cleaned up.

The headless helper source already sets up an EGL surfaceless display and a context. The tests then each repeat about eight GL calls to make a colour renderbuffer of a given size and sized format and attach it to a new framebuffer. The copies differ. One test binds GL_DRAW_FRAMEBUFFER rather than GL_FRAMEBUFFER. One never calls glCheckFramebufferStatus. Each deletes the objects by hand at the bottom, so an early ASSERT return leaks them. I will put this in a small RAII class next to headless_gl_context. Its constructor binds GL_FRAMEBUFFER, which covers both draw and read, sets the viewport and records whether the framebuffer is complete. Its destructor rebinds 0 and deletes both objects. The format is passed as an unsigned so the header does not need GL headers. The source file now needs GL_GLEXT_PROTOTYPES and the GL headers for the FBO entry points.

I make it non-copyable so the handles cannot be deleted twice. I expose framebuffer() because the picture test passes the target id to its readback helper. The constructor needs a current context, so it is declared after the context in each test and destroyed before it. The tests then assert complete() instead of checking the status themselves. A test should show that rendering and reading back still give the same pixels at 800×600 RGBA8 and at 203×97 RGB8.